Directory lines in the configuration file keep any blanks or tabs that surround them. A hand-edited line with a stray trailing space or leading tab then yields a directory that does not exist. Surrounding whitespace should be ignored, while blanks inside a path are kept.

Today ParseConfiguration takes each of the first lines from SplitLines as one directory setting and cuts it to Settings::kDirectoryCapacity. It leaves the content as written, apart from the carriage returns that splitting drops. So "  /my boards \t" is stored with its padding, and a line of only spaces or tabs becomes a non-empty directory made of whitespace. I want to trim only blanks and tabs, and only at the two ends. The existing "blanks" test case shows that "/my boards" must stay whole. Trimming happens before the capacity cut, so the cut counts only real path characters. A line that is all blanks and tabs trims to empty and acts like an empty line.

The header comment for ParseConfiguration needs to describe the trimming. The test file also needs its include updated, because Configuration.h is moving under settings/. I'll add a table case that pins down three things: leading and trailing blanks and tabs are dropped, the inner blank is kept, and a whitespace-only second line gives an empty directory. In that case the numbers keep their built-in values.